The patch page repaints far too much. Every repaint, whether from a knob turn, a hover or the 50 ms poll, redraws every module row: box, knob, jacks, every resting cable with its shadow, sleeve, colour and highlight, and the plugs. That is the case even though these change only when the routing or the module order changes. Repaints should cost little while the routing and order stay put, and look exactly as they do now. This includes while a row or cable is being dragged. Also, when the page is shown it should already match the processor, rather than catching up on the first poll.

Today paint blits backgroundCache, the static layer at backgroundScale, then calls paintRow for every module in orderView, with the dragged row last. To save some work, the view keeps restingCables: one CableOutline per band, stroked once at backgroundScale for a row centred at y 0. Each row's cables are then filled by translating those outlines vertically through fillCable. That avoids re-stroking, but it still fills four paths per cable per repaint. The boxes, knobs, jacks and plugs are redrawn from scratch as well. Most of the pixels a repaint produces are identical from one frame to the next.

I want to cache a second image instead. It is the static layer with every resting row drawn onto it, except the parts that vary without a routing change: the grip, the texts and the knob pointer. A repaint then blits that image, draws those parts, the handles and split ranges, and draws directly whatever a gesture is moving. This beats keeping the outline cache, because a blit replaces all the path fills. Once cables are no longer drawn from pre-stroked outlines, CableOutline, strokeCable, fillCable and restingCables have no purpose. drawCable can simply stroke the path four times with the same widths, offsets and colours. paintRow splits into paintRowBase, which covers the parts baked into the image, and paintRowMarks, which covers the parts drawn every time.

The cached image must be invalidated exactly when its content would differ. So it carries a key, RestingRowsKey, which holds the route word, the order slots, a bit per ModuleId for rows a gesture moves (isMovingRow), and whether the jack rings are dimmed (jackRingAlpha). These rows are left out of the image and painted directly over it. The key does not include the scale. So when renderStaticLayer re-renders for a new display scale, it has to drop restingRowsCache, so that a stale image at the old scale is never blitted. A cable held by the mouse is another edge case: its jack must show an empty hole while it is moved, and its plug must return when it is dropped back. I need to check that the routes I put into the key, or the moving-row bits, reflect the held cable rather than the processor's word alone.

Separately, the header comment says state is polled only while visible. A page shown after the host changed a parameter displays stale steps until the first tick. I'll sync once when the page becomes visible and then keep the 50 ms timer. The cached rows then match immediately too.

For tests, the plug check should run under both defaultModuleOrder and identityModuleOrder, with several route masks. This shows that the cache follows both the route and order parts of its key. A drag test should pick the LOFI high-band cable up, check that its jack empties while held, release it on its own jack, and expect the plugs to match the default mask again. The output plug of the held row stays unchecked, since the held cable starts over it. PollsOnlyWhileShown should set a parameter while the page is hidden, confirm stepIndex ignores it, and confirm it is in step the moment the page shows.